When a send to the radio is refused during packing, for example because a Phone key cannot be used on this radio, the in-memory records are not left as the user had them. The Revert Group that a Phone key forces stays set even though nothing was written. After a refused send, every record should be exactly as it was before the send began.

To put records back after a refused pack, I need to copy them before the pack, restore them by assignment, and check in a test that they match. Today CGlobalRecord, CKeyAssignRecord and CRadioInfoRecord each hold their family data as a `const ... & family_`. A reference member deletes copy assignment, so none of these records can be restored that way. None of them has equality either. Rewriting the copy to go field by field, or rebuilding records from scratch, would be brittle and easy to get out of step with the fields.

So I store the family as a const pointer instead. The constructors still take a reference and keep its address, so the family is never null. Every `family_.x` becomes `family_->x`, including in `IsMobile`, and `FamilyData` returns `*family_`. I give each record a defaulted `operator==`. Two records of the same family then compare equal when their fields match, because the pointer targets the same family object. The nested `KeptGroupByte` needs its own defaulted `==` so the kept-group arrays compare too.

The send path still needs a look to see where to take and restore the copy. The test reads a mobile radio and sets a key to Phone. It then expects the send to fail with only the Phone-key refusal message, no writes to the radio, and records equal to a copy taken beforehand.